When pedigree rows are assigned and saved, a new breeder from the import data can take a designation that an existing origin of the folder already bears. In that case the user is asked whether it is the same breeder. Today that question comes up while the save's store transaction is open, so the user's dialog sits inside a write. All such questions should be settled before anything is written, so that the save itself runs without interruption and either writes everything or nothing.

Right now `run` creates the missing entries inside one store transaction. Through `breederOf` and `createOrigin` it reaches the `SameBreeder` callback whenever a new breeder's designation is already taken. So the question is asked mid-transaction. The litter import had the same shape: its Chooser was called within the transaction, and there I am moving the decision into `Progress` before `takeOver`. The pedigree save should match.

I will split the asking out into a const, read-only pass over the rows. It returns, per breeder key, the designation of the existing origin the user said is the same breeder. `run` then takes these answers as an optional argument, and `breederOf` and `createOrigin` consult them instead of calling back. A breeder without an answer becomes a new origin.

The pre-pass has to mirror what `run` will do. It should ask in the same order `run` reaches the rows, and ask each breeder key once. It should skip rows that are not new entries or whose breeder does not come from the file. Designations the run would add must count as taken for later breeders, otherwise the question about a "…1" variant would be missed. The "unbek." breeder is never asked about. The designation width from the store column bounds the appending of "1".

`run` keeps its guarantee that a failed write leaves the rows as given. The callers must call the new asking step first and pass its result on, and I still need to look at those callers.

Tests should pin down several things:
- an answered breeder reuses the named origin;
- an unanswered one gets a fresh designation;
- one question is asked per breeder key;
- the order of questions follows the rows;
- `run` never invokes the callback.